The command bar's state object has become a catch-all for program-wide flags that have little to do with the bar. It holds the preferences-dialog state (whether settings are open, whether the session continues, including continuation from the settings screens), the start-up and quit state of the welcome loop, the screen-capture switch, and the base-code warning for the receiver channel. The cancelled-preferences flag sits in a separate general flags bag. Code and tests that only care about settings or start-up still have to reach through the bar. These flags should be grouped by what they mean, so each area owns its state and readers can tell at a glance what a test is checking.

Today the menu tests set and check everything through program.bar. That covers WarnBaseCode before showing the histogram in the loan-register case, and blnContinueSession and blnContinueSessionFromSP around the on-the-fly text prompt. After opening settings during a session, they also check SettingPreferences and StartUpMode. The settings-flow tests read PreferencesCancelled from program.flags and the rest from program.bar. The welcome tests do the same with StartUpMode and QuitNow. The settings test also checks ScreenCaptureEnabled there. None of these describe the bar itself. They are shared state that the bar happened to host, so every consumer depends on the bar's type for unrelated concerns.

I am splitting them by concern into three groups. The preferences-dialog lifecycle gets one group: SettingPreferences, PreferencesCancelled, blnContinueSession and blnContinueSessionFromSP. The welcome and start-up lifecycle gets another: StartUpMode, QuitNow and ScreenCaptureEnabled. The receiver-channel warning WarnBaseCode gets a third. I also considered leaving the fields in place and only moving PreferencesCancelled into the bar for consistency, but that would deepen the catch-all rather than fix it. Moving PreferencesCancelled out of the generic flags bag puts it next to the other preference flags it is set alongside when settings are opened from the bar.

This is a pure relocation, so the behaviour the tests pin down should stay identical. The menu test still expects settings opened mid-session to leave blnContinueSession, blnContinueSessionFromSP and SettingPreferences true and StartUpMode false. The message for that last check is that a quit would take the session for the welcome screen. The on-the-fly case still expects blnContinueSession to remain false while the prompt is declined. One subtlety is that StartUpMode and SettingPreferences are written in one group and read in another during the welcome loop. I need to check that nothing relied on them being in the same object, for example a copy or reset of the whole bar state.

Beyond these tests, every production reader and writer of these fields has to follow. That includes the bar, the welcome form, the preferences forms, the menu handlers and the capture code. The histogram display reading WarnBaseCode must follow too. The tests themselves change only in where they reach. They should keep asserting the same values at the same points, which gives a direct check that the move altered no behaviour.